The manifest check takes setup.ini and the files it lists more loosely than the installer does. setup.ini is read whatever it is and however long it is. A FIFO, or a link to an endless device, can stall or swamp the check. A manifest longer than the installer's read limit passes. Listed symbolic links are not reported. Names the installer cannot use, such as device names or names with a trailing dot, are reported twice, once as the name problem and again as a missing file. Names made only of dots share a kind with rooted names. The check should reject what the installer rejects, each for one clear reason.

Today the test file expects "..\\setup.exe" to be reported as RefusedName, which is the same kind used for rooted names and names with a colon. A device name such as "nul" gets ReservedName and also MissingFile on the same line. A trailing-dot name gets TrailingDotOrSpace and also MissingFile. The second finding appears because CheckEntryName still lets those names be looked up in the folder, and the lookup fails. Nothing covers how setup.ini itself is opened, and nothing covers links among the listed files.

The enum is being split and given explicit severities. DotsOnlyPart now names a part made only of dots. ManifestTooLarge and SymbolicLink are new kinds. IsError becomes a switch with no default, so each new kind must be given a severity. In the name-level tests, reserved names and trailing dots become errors and are no longer looked up. Once that holds, the extra MissingFile findings disappear, and these manifest-level expectations have to drop them. Here that means ".." on line 1 becomes DotsOnlyPart, "nul" on line 7 reports only ReservedName, and "velto.dat." on line 3 reports only TrailingDotOrSpace. "C:velto.dat" stays RefusedName.

For setup.ini, I want CheckFolder to read it the way the installer does. That means reading only a regular file, and only up to the installer's bound of 1048576 bytes. I could treat an oversized file as unreadable, but that would hide what the first 1048576 bytes contain. The installer reads that far and acts on it. So the check reports ManifestTooLarge at line 0 and still checks the bytes within the bound. To pin this down, the test builds Good followed by one NUL byte and enough 'x' bytes to make exactly 1048576. That file must give only NulByte on line 7, because the NUL starts the line after Good's six lines. One more 'x' must give ManifestTooLarge at line 0 and NulByte on line 7, in that order. This fixes the boundary exactly, both the inclusive limit and the ordering of findings.

The non-regular cases run only off Windows, so sys/stat.h is included there for mkfifo. A FIFO named setup.ini must give ManifestMissing and must not block. That probably means checking the file type before opening for read, or opening without waiting, which still needs a look in the reading code. A symbolic link named setup.ini that points to /dev/zero must give SymbolicLink and not an endless read. So the link has to be detected from the entry itself, without following it.

Listed files need the same care. A manifest entry "link.dat" that links to velto.dat must give SymbolicLink on its line, line 7. It must not pass just because the target has the right size of 3. The size comparison should come after the link check; otherwise a link to a matching file would slip through.

The other background changes travel with this. There are name tests for code page 949 and NameTooLong. WriteManifest gets tests that refuse links and keep away from its temporary file. In this file I only adjust the expectations that the stricter names change, and add one test for the bounded, regular-file read of setup.ini and one for listed links.